The design window is awkward to use from the keyboard. Tab or Shift+Tab can take the keyboard off the page, and Escape, Tab or Shift+Tab while typing a label's text does not reliably return it there. A right press on another label while typing can let the typed text land on the wrong label. The toolbar's position boxes only update after a click, not after arrow keys, the move bar or alignment. Return and Escape in those boxes, and Return on buttons reached with Tab in the tool windows, do not behave as expected. Refusing a non-picture background needs to tell the user why, including for SVG files named as bitmaps.

The test file already covers choosing a background, typing a label's text in place, the toolbar boxes after a click, the duplicate dialog and undo. Most of the gaps are keyboard paths and selection updates that a mouse-driven test never hits. In the undo test the arrow-key case carries a false in the second flag where the drag case carries true. That flag probably says whether the toolbar is expected to show the restored object. So today an arrow-key nudge apparently leaves the position boxes stale, and I expect the same for the move bar and for alignment. The cause is probably that the boxes are refreshed only from the click path and not after every edit that moves the selection. Refreshing them after any such edit is better than adding refresh calls at each entry point, and the tests should cover several paths so no single entry point passes by accident.

For focus, the new test opens the window, checks that the surface has the keyboard, and presses Tab and Backtab to show they go nowhere. It then runs three label-typing sessions, each ended by Escape, Tab or Backtab. Each ending must hide the box and keep the typed text. It must also leave the surface focused, and a Right arrow must then nudge the label. That last check shows the keyboard really is back on the page, not just that the focus widget compares equal. There is a subtle edge: a right press on a second label while the first is being typed. The typing has to end at the press, before the second label becomes the selection. Otherwise text set into the box afterwards could land on the second label. The test sets the box text to "x" between press and release and checks that both labels keep their original text. It also closes the popup menu so it does not leak into later tests.

For the position boxes, I apply a series of edits to one label in turn: an arrow key, the move bar down and left by 10, and then right-alignment to another label. Each step must show the new X and Y and keep the box enabled. Delete must leave the box disabled. I also check that the other label stays at 2268, so alignment moved the right one. Return in a position box should apply the value and select the shown text, so the next digit replaces it. Escape should restore the shown value, hand the keyboard to the surface, and not apply the abandoned "9" when focus leaves. The last processEvents in that test guards against an editingFinished-style apply.

The tool windows that name no default button need Return to press whichever button Tab reached. That covers 実行 and cancel in the duplicate dialog, OK in the easy-spreadsheet dialog and the move bar's arrows. In the scan settings, Return in a margin box should act as OK, but only after the box's limit clamps 150 to 99.9. In the picture properties, Return on the delete button must ask its own question and not accept the dialog. A generic default-button approach would break that last case, so the test pins it.

Backgrounds need two things. Refusing a .gif must show the prompt with mdlBackPicture::NotAPictureFileMessage for the path. An SVG, plain or gzipped and named .bmp or .jpg, must be refused like the other non-pictures. The SVG from testsupport::svgOfFile references a real file, and the refusal must not read that file. That means a new include of the picture fixtures. The test file also needs QPushButton and frmMoveBar. The property-window and grid tests elsewhere move in step with the same keyboard work.